The window server that takes messages from other processes over a local socket keeps every accepted connection open until the client sends its frame or hangs up. A client that connects and then sends nothing stays open indefinitely, so any local process can open hundreds of such connections and use up the program's file descriptors. Idle or misbehaving clients should not be able to pile up open files. Connections should be closed after a short idle period, only a few should be open at once, and a real request should still be delivered while many idle clients are connected.

Right now `onConnection` wires each pending socket to `onReadable` and lets it delete itself on `disconnected`. Nothing else limits it. `onReadable` calls `disconnectFromServer()` after one frame, but a socket that never gets a frame is never closed by us. Each one keeps a descriptor until the peer goes away. So the server side grows with every silent client.

I'll track the accepted sockets myself, in a deque with the oldest first, and close them through a single `drop` path. Each socket gets a single-shot `QTimer` parented to it that drops it after `kIdleMs`. If the count reaches `kMaxConnections`, the oldest is dropped before the newcomer is added. I chose this over simply refusing new connections, because refusing would let idle clients lock out a real sender. Evicting the oldest means a fresh request always gets a slot. `drop` has to be idempotent, since the timer, `disconnected`, eviction and the post-frame close can all fire for one socket. It looks the socket up in the deque, returns if it isn't there, and otherwise erases it, disconnects our slots, aborts the socket and calls `deleteLater`. Using `abort` instead of `disconnectFromServer` frees the descriptor at once. `close()` must clear the deque before deleting the server, because the sockets are its children and would otherwise dangle. The path helpers also move to `runtimePath`, to match the rest of the tree.

The header needs the two constants and a short comment on the per-connection policy. The test should connect a few hundred clients that never write. It should check that our open-file count stays within the clients' own sockets plus `kMaxConnections` and a small margin. It should confirm that a real post still arrives, that every idle client is eventually disconnected, and that the descriptor count drops back once the clients are gone.